The tree view cannot scroll sideways. Deeply nested items, or labels wider than the control, run off the right edge and cannot be reached. The tree should grow a horizontal scroll bar when its items are wider than the client area. EnsureVisible should bring a label into view sideways, and hit tests and item rectangles should follow the scrolled position.

Today the tree tracks only m_scrollTop. UpdateScrollBars shows just WS_VSCROLL, when the visible count exceeds PageRows, and ItemLeft ignores any sideways offset. Nothing knows how wide the content is. I'll add m_scrollLeft, subtract it in ItemLeft so that drawing, ItemRect and hit tests all shift together, and add ContentWidth (the right end of the widest label) backed by TextWidth. TextWidth caches its measurement in a mutable textWidth on the Node, so measuring every label on each layout stays cheap. The cache has to reset to -1 wherever the text is set. I'll also add an OnHorizontalScroll handler.

The catch is that each bar eats client area, so one bar can make the other necessary. I'll loop, trying bar combinations until the needed set is stable, then clamp m_scrollLeft to width minus client width. DeleteAll resets m_scrollLeft. EnsureVisible scrolls so the label shows, favouring its start when it is wider than the client. A test should expand a deep chain and check that the bar appears, that the label fits, that the left arrow shifts items by one indent, that hit tests still land on the label, and that collapsing drops the bar and returns to the left edge.